When listening on the local TCP port fails, the error message is awkward. It reads like "cannot listen on 127.0.0.1:PORT (socket: <reason>)". It always says "socket" even when bind, listen or getsockname is the call that failed. The message should plainly state the port and the system reason.

Right now `TcpEndpoint::listen` joins the socket, bind, listen and getsockname steps into one failure branch. That branch builds its error with the `systemError("socket")` helper, which puts "socket: " in front of strerror(errno), and the result is wrapped in parentheses. The "socket" label is wrong whenever a later call in the chain is the one that failed. The parentheses around a second colon-separated phrase also make the message harder to read. I could pass a different label per step, but that would mean splitting the condition. The address and port already tell the user what was being attempted, so I'll drop the label and format the message as "cannot listen on 127.0.0.1:%1: %2" with strerror(errno) directly.

Since this is the helper's only use here, it can go. I should check that nothing else in the file still calls it. errno has to be read before `close()` runs, and it is, because the message is built first. A test could occupy a port and then check that the error text starts with "cannot listen on 127.0.0.1:" followed by the port and a colon.